The PulseAudio capture hands PCM on in fixed 50 ms blocks. Every block wakes two threads, so that size trades CPU against how long a segment cut waits: a file before a cut is only complete once the encoder has frames past the cut. We want long blocks most of the time to save wake-ups, and short blocks only around a cut so that rotation is still prompt. Sealed segments must still come out at exactly their length, with no sample lost between files.

Today readAvailableLocked gathers what the server pushes into pending_ and hands on blocks of batchFrames_. That size comes from the fixed fragmentMs. A cut waits for frames past it, so it can be delayed by up to one block. That is why the default sits at 50 ms rather than something longer. I want fragmentMs raised to 100 and a new cutFragmentMs of 20 used only near a cut. That means the capture needs to know where the next cut is. I'll add a virtual nextCutFrame() on PcmSink, defaulting to -1. RecordingFileSink mirrors holdFrom_ into an atomic through setHoldLocked, because the capture reads it on the server's thread while the sink is driven on the worker.

On the capture side I count framesRead_ as the stream is read and then re-evaluate after each batch of reads. Short blocks run from a second before the cut, and I keep them for a quarter second after it. When the reported cut changes, the old cut sets shortUntil_, so the frames just past it still arrive quickly. I only call pa_stream_set_buffer_attr on a transition, with fragsize set and every other field left at -1. If the server refuses, blocks keep their size and the cut just waits a bit longer, so I don't need a callback.

The rotation test should move to 2 s segments. Then each segment crosses both the long and the short regime, and it should still assert exactly 96000 frames and 2000 ms per rotated sealed file.